When a TCP connect is interrupted (Ctrl-C or a stop request), or the caller's own code raises an OSError subclass, connect_tcp keeps trying the next resolved address instead of ending the call. An interrupt or caller exception should end the connect immediately; only genuine socket failures should fall through to the next address.

Today the loop over getaddrinfo results creates the socket outside the try. Inside the try, any py::error_already_set that matches PyExc_OSError is remembered in `last` and the loop moves on. That test is too broad. An interrupt surfacing from the blocking connect, or an OSError raised from caller-supplied code, looks the same as a refused connection, so a broken-off connect quietly retries the other addresses. Also, if socket.attr("socket") itself fails, the error escapes without being treated as a per-address failure.

I want to check interrupt::raise_if_stopped() at the top of each iteration so a stop ends the call before another address is tried. I also want to move socket creation into the try, with sock default-constructed and closed only if it was set. The OSError match becomes raised_by_socket(e), which I still need to write so it tells real socket errors apart from interrupts and foreign exceptions.

Tests should cover three cases. A stop during the first address must raise without the second being attempted. A caller exception must propagate. A refused first address must still fall through to the next one.